The match-detail worker can only use a guild resolver handed to it once, when the thread is built. That resolver knows nothing about the current settings: it cannot use the configured guild, emblem or colour cache folders or the service host, and it cannot share the worker's own fetcher, report sink or clock. So objectives cannot get guild names and emblems from the guild registry as the user has configured it. The worker should build its resolver from the settings of each read, and build a new one only when those folders or the host change.

Today `CMatchDetailWork` takes a `std::unique_ptr<IGuildResolver>` and passes it straight into `details_` at construction. `Read` builds a fresh `CWorkerFetcher` on the stack for each read, with the CA file from `settings_` (or empty), and passes it to `ReadMatchDetails`. The resolver therefore exists before any settings arrive, and it has no access to the fetcher, the owner or the clock the worker uses. A guild registry needs all of these: the cache folders and API host from `COptions`, a fetcher to download guild data, a sink for reports, and a clock.

I'll replace the resolver argument with a factory, a `std::function` that takes the settings, the fetcher, the optional owner and the clock, and returns a resolver. The worker calls it during a read, once settings exist. A fixed resolver cannot do the job. Building a new resolver on every read would throw away its cache each poll. So I'll keep a copy of the settings the current resolver was made for, and compare only the fields that affect it: `guildsFolder`, `emblemsFolder`, `coloursFolder` and `apiHost`. Changes such as `queryTime` leave the resolver alone. With an empty factory nothing is built, and objectives carry only the guild id, as the header will say. For the usual case I'll add a static helper on `CMatchDetailThread` that returns a factory for `CGuildRegistry`. It fills `CGuildFolders` from the settings and takes the emblem layers folder as its argument, because that folder belongs to the install rather than to the user's settings.

The resolver holds a reference to the fetcher, so a per-read stack fetcher no longer works. The fetcher becomes a member, created on the first read. Since it is no longer rebuilt, `CWorkerFetcher` needs a `SetCaFile` so each read with settings can still update the CA file. Member order matters for destruction. `fetcher_` must be declared before `details_`, so that `details_`, which owns the resolver, is destroyed first. I'll move `details_` to after the clock and note why. The fetcher keeps the cancel flag and context pointers from the first `Read`. That is probably fine because the worker context lives as long as the worker, but I should check it.

Edge cases: a read without settings skips both the CA file update and the resolver update, and the fetcher then keeps its last CA file. The owner passed to the factory is `context` only when `context.HasOwner()`, matching what `ReadMatchDetails` gets. `CMatchDetails` is now default-constructed, so it needs a `SetGuildResolver` that swaps out the old resolver. I need to confirm that exists or add it.

Other changes: the header gets `<functional>` and `<filesystem>`, the factory alias, the helper declaration and the new constructor parameter. Callers that pass a `unique_ptr` resolver today have to move to a factory, probably the registry helper, and I need to find them.

The test should use a factory that counts how many times it is called and returns a resolver that names each guild after the folder it was made for. Polling twice with only `queryTime` changed should leave the count at one. Changing `guildsFolder` should raise it to two. The guild names in the snapshots should then start with the first folder and later with the second. Earlier snapshots with the same folder should carry the same names.